WavSource and WavRenderer each carry the same hand-written COM plumbing so they can answer for one extra interface beyond IBaseFilter (IFileSourceFilter, IFileSinkFilter). That includes the interface lookup and the forwarding of QueryInterface, AddRef and Release. The duplication should go, so every such filter answers, counts and looks up its extra interface the same way and new filters don't have to copy it again.

Today WavSource derives from both BaseFilter and IFileSourceFilter. Because of that it has to override QueryInterface, AddRef and Release just to send them to BaseFilter. It also has its own NonDelegatingQueryInterface that hands out static_cast<IFileSourceFilter*>(this) after an AddRef and otherwise falls back to BaseFilter. WavRenderer does exactly the same for IFileSinkFilter. The only difference between the two copies is the interface type and its IID.

I'll put that pattern into a class template over the extra interface. It derives from BaseFilter and the interface, and compares against Extra::iid, so each interface type presumably needs a static iid member. That still needs a look. The template inherits BaseFilter's constructor, so the constructors become BaseFilterWith(CLSID_WavSource) and BaseFilterWith(CLSID_WavRenderer). The out-of-line NonDelegatingQueryInterface bodies go away, along with the E_NOINTERFACE using that is no longer needed. A null out still goes to BaseFilter, as it does now. A test should check that querying each filter for its extra interface returns the cast pointer and raises the filter's reference count, and that other IIDs still resolve through BaseFilter.